When standard output won't take what a one-shot command, a help or a version print writes (a full disk, for instance), the miner still exits with success. That hides the lost output from scripts. Such commands should fail with status 1 and print "Error: failed to write to standard output: " followed by the system's reason on standard error.

Today a one-shot command like `network-info`, a `--help`, `help pool` or `--version` apparently writes its text and returns 0 without checking whether the write reached the file. A full disk or a closed reader goes unnoticed. Probably the output stream is never flushed and checked before the exit status is chosen. The fix belongs where the status is decided. After the text is written, the stream should be flushed, and a failure should be reported as a failed command. It should follow the existing "Error: " form with the system's errno text, and it should not crash or be silently ignored. The launch tool has the same gap, and its `run` contract should say that an untaken document or help is a failed command.

To pin this down, a test runs the program with its standard output on /dev/full, where every write fails with "No space left on device". For the helper, the test support gains a way to hand the child a descriptor of the test's as its standard output. The test then expects status 1 and exactly the error line for each case. The help and version paths matter as much as the commands, since they used to count as success.